The document model exposes its state, such as preferences, spreads and master margins, as public fields that any caller can read or rewrite. That makes it hard to track changes or keep invariants like an unsaved-changes flag. The document's state should be reachable only through accessors. The end-to-end imposition tests need to keep compiling and checking the same values after this move.

These end-to-end tests reach straight into the active document's public `preferences` member to check the binding after a spreads imposition and the page width after a two-up layout that fits. Other tests in the suite do the same, and they also read `spreads` and `masterMargins` directly. Once the document hides its state behind accessors, every one of those reads stops compiling. In this file the only affected reads are of `preferences`. Elsewhere `frames()` is already a call, so the accessor style has a precedent.

The fix in this file is mechanical. Each `preferences.` read becomes a `preferences()` call, and the expected values stay as they are: `LeftToRight` or `RightToLeft` depending on binding, and the 5486.4 width within 1e-9. I shouldn't touch the assertions, because the tests must keep pinning down the same behaviour. The only change is how the value is reached. The sibling test files also have to switch over, including `spreads()`, `masterMargins()` and the unsaved-changes query.